Tests that need a particular local time zone each save TZ, set it, call tzset, and restore it by hand. In the day-options test in this file, a failing assertion can skip the restore step and leak the zone into later tests. The same logic is copied across many test files. The tests should share one scoped helper that always puts the zone back.

In DayOptionsReadTodayThenWeekdayAndDate I read getenv("TZ") into a saved string at the top. In the loop I call setenv and tzset for each case. At the end I put the old value back, or unset TZ if there was none. A failing EXPECT_EQ does not leave the test, so the restore usually runs. But a fatal failure or an exception would skip it, and any later test would run in whatever zone came last. Other test files carry their own copies: BerlinTime, UtcZone, Zone, fixture SetUp/TearDown pairs, and the RAII TimeZone class sitting in a shared test header. I'll move that TimeZone class into its own TimeZone.h under tembra::test so every file includes one copy. It needs a use() method so fixtures like ZipTimeZone can switch zones partway through a test.

Here I construct a const test::TimeZone inside the loop body. Each case then sets its zone and puts the old one back when the iteration ends. The tzset call moves into the helper. The CatchupCommand fixture never called tzset and probably only needs TZ set for child tools, so the helper's tzset does no harm there. The cases should still pin both the zone without summer time and the one whose change falls in the span. A test should also check that TZ after the test matches TZ before it, including when TZ was unset.